Leftover payload directories from a launcher that the same user ran elevated are never cleaned up. Such a directory has the Administrators group as its owner, not the user, so the ownership test used by the sweep treats it as someone else's and keeps it. It is still plainly the user's: its DACL is the launcher's own, protected, with one entry allowing the user. The sweep should count those directories as the user's and remove them. Anything with another owner, or that group with any other DACL, should still be kept.

Today `cleanup_owned_by_user` reads the owner of a handle opened with READ_CONTROL and answers true only when that owner is this process's user. When the user runs the launcher elevated, Windows makes the Administrators group the owner of what it creates. So a directory the user's own launcher made and then abandoned looks like another owner's, and the sweep leaves it in place.

I want to widen the decision without opening it up. Owner equal to the user stays true whatever the DACL is. Owner equal to Administrators counts only when the DACL matches what the launcher itself writes: protected, with exactly one entry, and that entry an allow for the user. I could trust any directory owned by Administrators, but that would take in directories made by other elevated tools or by other accounts. Matching the launcher's DACL shape is narrower and still needs nothing beyond the descriptor.

I am splitting the decision into a function that takes a security descriptor, `cleanup_descriptor_is_users`, and having `cleanup_owned_by_user` call it after reading the handle's owner and DACL. The reason is testing. Wine reports a file's owner from its Unix owner whatever was set, so I cannot build an Administrators-owned directory on a real tree under Wine and check the sweep against it. Building descriptors from SDDL and checking the decision directly gets around that. The descriptor function has to accept both self-relative and absolute forms, because the converter returns self-relative ones.

The cases the test has to pin down are these. It needs the user's SID as text, so I read it from the process token with GetTokenInformation and ConvertSidToStringSidW. That needs `windows.h` and `sddl.h`. True cases:
- owner the user with a protected DACL;
- owner the user with an unprotected DACL allowing Everyone and Administrators;
- owner Administrators with a protected single allow for the user, both with OICI inheritance and with the numeric mask 0x1F01FF and no inheritance flags.

The single entry is judged by its type and SID, not by its flags or mask. False cases:
- Administrators as owner with an unprotected DACL;
- an extra Administrators entry;
- the one entry allowing Everyone instead of the user;
- a deny entry for the user;
- an empty DACL;
- a null DACL (NO_ACCESS_CONTROL);
- owners SYSTEM, Everyone, or an unrelated domain SID, even with the user's protected DACL.

Each row should report its SDDL on failure and free the descriptor.

The header comment for `cleanup_owned_by_user` needs rewording to describe the new rule. The existing test, where a directory of another owner is kept, should still pass, because Wine there reports a different Unix owner. The sweep and the cache's ownership checks probably share this function, so that sharing still needs a look.